Three bench programs each repeat the same three lines to point the XDG config, data and cache directories at a temporary directory, so a run does not touch the user's settings and caches. The duplicates can drift apart. The isolation should live in one shared place that all benches use.

Each bench main creates a QTemporaryDir named home and then calls qputenv three times, setting XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subpaths "config", "data" and "cache" under it. This happens before QGuiApplication is constructed. The code is the same in all three files. Only the comments differ: one also mentions evidence videos. Any future change, such as another XDG variable or a check that the temporary dir is valid, would have to be made three times.

I'll move the three qputenv calls into a helper, exam::bench::keepOutOfUsersHome, declared in a new RunHome.h. It takes the QTemporaryDir by reference, so each main still owns the directory's lifetime and the directory stays until the end of main. The call has to remain before QGuiApplication so Qt sees the variables. The helper must set exactly the same three subpaths so behaviour doesn't change. The build setup probably needs to know about the new header and any source file. A small test could check that after the call each variable points under home.path().